The updater's main window opens as a blank frame. None of its controls exist yet: no framed area for status and progress, no Start, Stop or Exit buttons, and no tray right-click menu. The window should have its full layout. That means a framed group with a bold caption, an idle status line, and a progress area (two text lines and a bar) that covers the status line while a download runs. It also needs the three buttons with their icons and a tray menu that matches them. Everything must scale with the screen DPI so the window looks right on high-DPI displays.

At present the class sets up its tray icon in AddTrayIcon, and the destructor already frees resources such as faceBrush_. Nothing creates the child windows that the rest of the form relies on: groupBox, statusPanel, progressPanel, lbStatus, lbDetail, pbUpdProgress and the three buttons. The fonts and the tray popup menu are not created either. The window has nothing in it, and any code that enables Stop or updates the bar probably acts on null handles. I need one place that builds all of this once the window handle and dpi_ are known.

All the layout numbers I have are in 96-DPI units. So I want a small helper that runs each coordinate through MulDiv(pixels96, dpi_, 96), and a creation lambda that scales x, y, width and height and sets font_ on each control. The font size comes from MulDiv(8, dpi_, 72), which makes Verdana 8pt track the monitor. A second bold font of the same height, bannerFont_, is for the group caption. The face brush is built from COLOR_BTNFACE, so the static controls can be painted to match the dialog background. The coloring itself probably happens in a WM_CTLCOLORSTATIC handler, which I still need to check.

A group box draws its own caption in the control's font and color, and it gives no clean way to make only the caption bold and teal. So I leave the group box text empty and lay a separate STATIC over its top edge. To size that static I measure the caption text with bannerFont_ selected into a window DC, then add a few scaled pixels of padding. If GetDC fails, textSize stays zero and the caption just comes out empty-sized rather than crashing. The caption gets SS_NOPREFIX so an ampersand in the text shows as written.

The status panel and the progress panel share the same space inside the frame. The progress panel is a custom kPanelClass window with WS_CLIPCHILDREN, and it holds the two labels and the progress bar. It must sit above the status panel so it hides it completely while visible. The group box must sit at the bottom, so it does not paint over what it frames. WS_CLIPSIBLINGS on every child, plus explicit SetWindowPos calls to HWND_BOTTOM and HWND_TOP at the end, fix that order no matter what order the windows were created in. The bar starts with a range and position of zero. Stop is created disabled and its tray menu item grayed, so the button and menu agree before any download begins. Open is the menu's default item. Button icons are attached with BM_SETIMAGE only where the icon is non-null, which relies on common controls version 6 to show the image beside the text.

Other places have to follow. The header needs the declarations, and this routine must be called from window creation after dpi_ is set and after the panel class is registered. The destructor must also delete font_ and bannerFont_ and destroy trayMenu_, if it does not already.

A test should check, at 96 and at a higher DPI such as 144, that control rectangles scale in proportion. It should confirm that Stop starts disabled in both the button and the menu, and that the progress panel is above the status panel while the group box is beneath both. It should also check that the caption static is wide enough for its text in the bold font.